The LaTeX export reads the data set twice: once to size the columns and again to write the rows, setting a bookmark to get back. For large tables, or sources where going back is costly, that second read is wasted work whenever nothing could change the rows between the two passes. When no row event is assigned, I want the export to read the data set only once. The document must be the same one the two-pass read gives. That holds for every row selection: skipped and counted rows, starting from the current row, the current row only, and skipping past the end. The warnings must match too.

Today the exporter makes a first pass over the rows to measure column widths. It then sets a bookmark on the data set and walks the same rows again to write them. The second walk exists because the writer needs the rows again after the widths are known. A cheap way to observe it is to count GetBookmark calls on the table, so I will subclass TMemDataSet and count them.

The second read is needed only when something can interfere with it. The OnBeforeExportRow handler gets the row and can change its values or move the data set. The rows it yields on a second read may then differ from what the width pass saw. Without such a handler, the width pass already has everything the writer needs. My plan is for that pass to keep what it formats for each row, and for the writer to replay it. When a handler is assigned, the exporter keeps the old bookmark-and-reread path. An alternative would be to always keep only the widths and always reread, but that does not save the read. Always replaying, even with a handler set, would be wrong, because the handler's view of each row has to be honoured at write time. Keeping the rows costs memory in proportion to the exported rows. That seems acceptable, but I need to check how the width pass stores formatted cells so that I keep them once and do not duplicate them.

The tricky part is row selection. SkipRecCount, ExportRecCount, GoToFirstRecord = false and CurrentRecordOnly all decide which rows the width pass visits. The replay must emit exactly those rows, in the same order. Skipping more rows than exist must give an empty body and still write the footer. CurrentRecordOnly differs on the reread path: there the columns end up sized by every row, not only the one written. The replayed document then cannot equal the reread one byte for byte. It should still contain the same single row, and I will check that rather than make the two match. Warnings raised while formatting, for example about missing glyphs or truncation, must come out the same either way, so they should be produced once and not again during the replay.

Beyond the export loop, I need to make sure anything the writer does per row still happens during the replay. That includes escaping, NULL rendering, date formatting and splitting wide tables into column bands. Doing those steps from stored cells instead of live fields must not change the text.

The test builds a table with an integer id, a date with some NULLs, and a text with "&" and some NULLs. It adds fourteen large-integer columns so the table spans several bands. I will export it twice with identical settings, the second time with an empty OnBeforeExportRow to force the reread. The no-handler run must set no bookmarks, and the handler run must set at least one, which proves both paths are exercised. The documents must be equal except in the current-row-only case. The right-aligned id lines, taken in order, must match. The number of distinct ids must equal the expected row count, and the Warnings must be equal.

The test needs std::function for the per-case setup and std::set for counting distinct ids, so those headers come in with it.